The system printer refuses all graphics printing. Starting a document fails with "Graphics printing is not available on …", and every later call reports that the printer is not printing. Programs that draw reports on the printer canvas cannot print at all, not even to the built-in "Print to PDF" destination. The wanted behaviour has three parts. "Print to PDF" should produce the job as a PDF named after the job title in the current directory, replacing any older file of that name. A CUPS printer with a driver should receive the job with its copy count. Raw queues should still refuse graphics, with a clear message.

Today TSystemPrinter knows its destinations, its measures and its page size, but the document calls are stubs. BeginDoc always throws. NewPage, EndDoc and Canvas throw "Printer is not printing". Abort is empty, and Printing() always returns false. Any code that prints a report through the TPrinter interface therefore fails at the first step on this machine, even though the printer list always contains at least "Print to PDF".

I will draw every job into a PDF with QPdfWriter and a QPainter, and have a TQtCanvas paint through that painter. This one path covers both destinations. For "Print to PDF" the finished file is the result. For a CUPS destination the same file goes to the spooler through a new cups::SubmitPdf, which creates a job with the "copies" option and streams the file in. This avoids a second rendering path per destination type. A destination whose DeviceData() is empty is taken as a raw queue, and BeginDoc rejects it up front rather than sending it a PDF it cannot interpret.

The job state goes into a private Job struct behind a unique_ptr. It holds the destination, the final path, a QTemporaryFile, the writer, the painter, the copies and the title. Printing() then becomes simply job_ != nullptr, and a second BeginDoc throws "Printing in progress". Copies and title are captured at BeginDoc so later property changes do not affect a running job. The page layout comes from the device's media, which is in hundredths of a millimetre. "Print to PDF" has no device data, so it uses kDefaultWidth and kDefaultLength with zero margins. The orientation follows orientation_, and the resolution is the measured dpiX, so the canvas coordinates match PageWidth and PageHeight.

For "Print to PDF" the file name comes from the title, converted with UnicodeFromAnsi, and falls back to "QorPrint". Since a title can contain anything, '/' and control characters become '_'. The temporary file is created beside the final path, so that renaming it in EndDoc stays within one directory. QFile::rename does not overwrite, so I remove the older file first. Auto-remove is turned off only after a successful rename. In every other ending, QTemporaryFile deletes the file when the Job is destroyed. That includes Abort, a failed rename, and after submission to CUPS.

EndDoc and Abort both move job_ into a local before doing anything that can throw, so the printer is no longer "printing" even if submission or the rename fails. Both also end the canvas before the painter. Canvas() now creates the canvas lazily instead of throwing, so callers can hold a reference before BeginDoc. Whether drawing on an un-begun TQtCanvas is harmless still needs a look. In SubmitPdf, a failure to write or finish the document cancels the job over a fresh connection, and every failure raises EInOutError naming the destination together with the CUPS error string. The header comment should describe these rules.

Tests should check several things. Printing() should be true between BeginDoc and EndDoc and false after Abort. A second BeginDoc should throw. BeginDoc on a raw queue should throw with the raw-data message. "Print to PDF" should write <Title>.pdf, or QorPrint.pdf when there is no title, in the current directory, replace an existing file, and leave no temporary file behind. A title with '/' or control characters should produce a name with underscores. Abort should leave no file at all. NewPage without a job should still throw.